The frame-quality tool can compare scale levels for SSIM and draw time, and it can count march steps. It cannot say how much a scaled frame costs regardless of its pixel count. That overhead covers the render target's bindings and clear, the draw's set-up, and the present that upscales the smaller picture to the window's size. Without that number it is hard to judge how much dropping to a lower level can actually save. I want a mode of the tool that reports this fixed per-frame cost, in both wall-clock and processor time, for each requested moment and variant.

Today the tool has two modes. The default is compareLevels. With --steps it runs countSteps instead. Both rely on drawAt, which sets a fixed render scale level, redraws the paused frame and waits for it, and returns wall and processor milliseconds. The median helper and RenderScaleChooser's levelScale and scaledSize already give me per-level timings and pixel counts. What the tool lacks is any way to separate the cost that grows with pixels from the cost every scaled frame pays anyway. Measuring one small level directly would mix the two.

My plan is to time several of the smallest levels and fit a least-squares line of median cost against pixel count. The intercept at zero pixels is the fixed cost. I use the last four levels, from RenderScaleChooser::kLevelCount - 4 up to the end. Small levels keep the per-pixel part small, so any curvature matters less, and four points are enough for a stable line. Other approaches the code suggests are drawing at level 0 and subtracting, or timing only the smallest level. Both would either need a per-pixel model or overstate the overhead, so the fit is the better choice.

For the timing itself, I first draw each level once so its target exists, and don't count those draws. Then, for each repeat, I interleave the levels so drift affects all of them alike. I keep separate wall and cpu vectors and fit each one. If every pixel count were equal the slope would divide by zero, so I guard it and fall back to the mean. Scenes that scaledWithRenderScale rejects are never scaled, so for those I print a line saying so and skip them. When the mode finishes I draw at level 0 again, so any later request starts from full size, as the other modes probably do.

The intercept only makes sense if the present really happens, because the upscale is part of what I'm measuring. The tool's window is hidden, but drawAt's comment should make clear that it presents as well as draws. I'm updating that comment, and I should check that drawAt really presents each time. If it doesn't, the fit leaves out the upscale.

Elsewhere, Options gains a fixed flag, and parseOptions accepts --fixed. Combining it with --steps is rejected, because main picks only one mode per request. Rejecting the pair is clearer than letting one silently win. The usage text and the header comment both need the new option, shown as an alternative to --steps. In main, the dispatch picks fixedCost in the branch between steps and the default.

Each output line gives the time, the variant, the fixed cost in wall and processor time, and then every sampled level with its pixel count and median wall time, so a reader can judge how linear the points look. To test this, I'd check that --steps together with --fixed makes parsing fail with exit code 2. I'd check that an unscaled variant prints the "is never scaled" line. I'd also check that the intercept helper returns the known intercept for synthetic points on an exact line, and stays finite when all the pixel counts are equal.